Status codes that mean the same thing are spelled differently across the monitor, reporting and tools code. Out-of-memory appears as a bare 12 in some places and as class-local constants in others, and "given up" lives on the server class. One shared set of names is wanted, so that a code means one thing everywhere and cannot drift.

In the batch report run, out-of-memory is written as a literal 12 in two places: when std::bad_alloc escapes RunConnected, and when manager_.NewServer() returns nullptr. The check that suppresses the message after a connection is abandoned compares against CMonitorRdsServer::kGivenUp. Elsewhere, CReportingBase and CXmlDomReader each declare their own kOutOfMemory = 12. The log generator hardcodes 1268, 1270, 1394 and 1336, and the simulator scenario hardcodes 1606. The same meanings are scattered and duplicated, so nothing ties them together.

I am putting the codes into one foundation header, StatusCodes.h, with kStatus-prefixed names. Each file that uses them includes it. The class-local copies go away. Keeping the server class as owner of kGivenUp would force reporting and tools code to depend on server headers just to name a number, so I am not doing that. Callers of the old class constants, such as the end-to-end tests and CMonitorRdsServer itself, probably all need updating. Any remaining uses still need a search. The values must stay exactly as they are. The existing tests that compare AbortState against given-up, and the not-active-server answer, should keep passing unchanged in meaning. They are what pins this down.